When a device task is queued behind an earlier one that never ends, for example because the executor is shutting down, the two keep each other alive and their frames are never freed. A waiting task should not keep alive the task it waits for, so shutdown can release both.

Today startDeviceTask passes the previous task's TaskEnd to runAfter as a shared_ptr whenever it is not yet finished. waitForEnd then parks a resumer in that TaskEnd's waiters. The waiting coroutine's frame owns a strong reference to the TaskEnd, and the TaskEnd owns a resumer into that same frame. That makes a cycle. If the previous task never finishes, nothing breaks the cycle. Once the map entry is replaced, the waiter's frame is probably the only owner left.

I will have the waiter hold the previous TaskEnd as a weak_ptr, and I will move the finished check into the callback's start lambda. It locks the pointer there. If the TaskEnd is already gone or finished, it resumes at once, and otherwise it registers as a waiter. This also lets startDeviceTask pass the previous end unconditionally. The header signatures of runAfter and waitForEnd must change to match.

There is a new edge case. The previous TaskEnd can be destroyed while the resumer is still parked, which drops the resumer. runAfter should catch CallbackDropped and fall through to the cancellation check, because that happens when the executor is going away.

A test should pin down three things. First, a second task still runs only after the first ends. Second, a task whose predecessor is already finished or gone starts immediately. Third, shutting down with a task waiting on an unfinished predecessor frees both frames.